The merge command's --help text and its manual page do not list every file kind that merge accepts as a source. Users who read them cannot tell that template, binary, legacy, OpenDocument and plain-text inputs are all accepted. Both should name every supported kind.

The merge tests already check that every kind merges in every mode, cell by cell, so the reader side is covered. What is probably stale is the documentation. The usage text printed by cli::RunMerge for --help and the manual page both need to name .xlsx, .xlsm, .xltx, .xltm, .xlsb, .xls, .xlt, .ods, .ots, .csv and .txt. I need to check the help string and the man page source and fill in whatever kinds are missing.

For the test, I run RunMerge with --help, expect exit 0, and search the output for each extension. I also read the man page through a QUORVANE_MAN_PAGE path that the build has to define, and assert that the file is not empty so a missing file cannot pass silently. Searching for ".xls" alone would match ".xlsx", and ".xlt" would match ".xltx", so I search for ".xls," and ".xlt," instead. That means both documents must write those two kinds followed by a comma.